When several devices share the one HiSLIP server, only the first device served sets the access rules: TLS offered, sign-in and secure mode. Every later device silently inherits them. Each device should keep its own access settings, so that one instrument can require TLS and sign-in while another on the same port does not.

Today the shared-server transport sets the door and the access only when the server is not yet listening. That means the first device's context decides both for everything served afterwards. The HiSLIP server holds a single access_ and consults it everywhere: in features(), securityMissing, StartTLS/EndTLS handling and the async-initialize reply. The door stays server-wide, since it governs who reaches the port. Access, though, is really per device. So I'll call setAccess after addDevice for every device, keyed by the device. It stays behind the same requires-check, so servers without access (VXI-11) are unaffected.

On the server side, I keep a map from device to access and erase the entry in removeDevice. Each session captures its device's access when it initializes. That way a later setAccess doesn't change the rules mid-session, and every check reads s.access. The description shown for a device must query access for that device.

A test should serve two devices with different access and check that InitializeResponse features differ per session. It should also check that removing a device forgets its access.